In the T-section report line, the informational row only says whether the flange is compressed and which case applies. When the flanges are compressed but the stress block reaches into the web, the user cannot see how much moment the flanges carry. That line should show this moment in the chosen moment unit.

Today AcrescentaLinhasT builds the "Seção T" row from MesaComprimida and CasoDaSecaoT(V) only. The flange moment, (bf − bw)·hf·σcd·(d − hf/2), is computed inline inside AlturaDoBlocoT and then discarded, so the report cannot show it. I pull that expression out into MomentoDasAbas and have AlturaDoBlocoT call it, so both places use one formula. Verifica stores the value in a new Verificacoes::MomentoAbas field, set only when AbasComprimidas() holds and CasoMesa is false. In every other case it stays zero.

In the report I add the suffix only when MomentoAbas > 0. It needs no separate flag: in the mesa case and the tensioned-flange case the field is zero, and the text stays as it is. The value is in kgf·cm, so I divide it by FatorMd and label it with SimboloDoMomento(UnidadeMd), as other moments probably are. A test should cover three cases: a web-case T section whose suffix matches the formula in the user's unit, a mesa case with no suffix, and a tensioned-flange case with no suffix.